Combine for Excel is not built yet: choosing the Excel kind in the combine menu simply returns. Users want the chosen Excel files combined into one workbook, like Word. The output should replace any earlier file safely, so a failed save never leaves it half-written or gone.

Right now saveReplacing takes a WordDocument and a WordFormat. It saves to a randomly named temp file in the target's folder, removes that temp file if the save throws, and then renames it over the target. The Excel combine needs exactly that protection. ExcelWorkbook::SaveAs has a different signature, though: it takes only a path and always writes Excel 97. I don't want a second copy of the temp-and-rename logic in the Excel code. So I'll have saveReplacing take the target and a callable that writes a given path, and call that callable on the temp path.

The Word callers keep their current form through an inline overload in the header that wraps doc.SaveAs in a lambda. Those call sites probably need no edits, but I still need to check them. The header needs <functional>.

A test should pin down three things. When the callable throws, the temp file is removed and the old target is untouched. On success, the target holds what the callable wrote. The callable is given a path in the target's folder, not the target itself.